Some builds reject class descriptor tables in which a property row has a custom body that is a function with internal linkage, such as a static or anonymous-namespace function. The compiler says that checking whether the body is null is not a constant expression. These descriptors should compile everywhere, with the same meaning as now: rows that have a body read through it, and rows without one read their member.

Today two places decide whether a row has a body by comparing `kBody` with `nullptr` inside `if constexpr`. One is `places_property_of`. The other is `read_row` in the reader code. For `ParamRow`, and for a `PropRow` with no body, `kBody` is the null pointer, so the test is trivial. For a `PropRow` whose `Body` is a pointer to a function with internal linkage, not every compiler treats "address of this function is non-null" as a constant expression, so the build fails. The answer depends only on the type. `Body` is either `std::nullptr_t` or a real function pointer. So I will give both row kinds a `kHasBody` flag, taking `PropRow`'s from `decltype(Body)`, and I will test that flag instead. `ParamRow` gets `false`.

In `places_property_of`, the member-type check currently shares one conjunction with the other conditions. I will move it into its own nested `if constexpr`, so that the name and member comparison is compiled only when the member types match. When they do not match, the function returns false, as it does now. `read_row` needs the same switch to `Row::kHasBody`. A test should build a descriptor whose property body is a `static` function and check that it compiles and that reading goes through the body. A second test should show that a bodiless property row still pairs with its param row.